When a status bar panel gets a text without announcing it, that text also becomes the panel's accessible name right away. A screen reader that fetches the name only after an earlier announcement arrives then reads the silent text, not the one that was announced. The status line should keep saying what was last announced while it shows an unannounced message. Code and tests also need a way to read that announced text and to learn when an announcement happens.

SetPanelText now puts the new text on the label and calls AnnounceText only when announce is true. PanelTextSet fires either way. The accessible interface for a status bar whose name is its text returns whatever is shown as both Name and Value. A reader usually fetches the name some time after the change event, so a quiet update made in between replaces what it reads. The fix is to keep the last announced text as a property on the label and have the interface return it as the Name. I could skip the label's text for quiet updates, but the panel must still display them. A separate member map would drift from the label, and the accessible interface only has the widget.

Panels that state their purpose keep their "purpose: shown" form. The Value stays the shown text. A panel never announced has no property yet, so it falls back to the shown text. Along with this I'm adding SaidText and a PanelTextSaid signal, emitted only on announcement. Tests should check that a quiet set changes PanelText but leaves SaidText and the Name alone. They should also check that the signal fires only when announcing, and that the Name falls back to the shown text before anything is said.